Several files in the database layer each define their own case-insensitive name comparison and uppercasing. Some use locale-dependent std::toupper/std::tolower. Column, macro and key names coming from the server can be UTF-8, so the matching should fold only ASCII letters, and it should behave the same way everywhere.

In this file, TDataSet::FindField and AddCalculatedField's duplicate-name check both call a local SameName. That helper compares lengths and then each byte through std::tolower, which depends on the current C locale. Other dataset sources have their own Upper, InList and SameText copies built on std::toupper. In a Latin-1 locale those could fold a single UTF-8 byte and make unrelated names compare equal. The duplication also lets the variants drift apart. I'll drop SameName and its cctype include, and call cf::SameText in both places. The other files get shared UpperCase and InNameList helpers that fold only 'a'–'z', and their local copies go. I still need to check that cf::SameText is actually reachable through the existing includes, since platform/SameText.h no longer appears in the str-utils source. Tests should pin down that "café" does not match "CAFÉ" while "Primary" matches "PRIMARY". They should also cover list lookup with both comma and semicolon separators, and rejection of partial names and empty names.